In the scripted playthroughs, a walk can stall for good. When the ground click towards the goal lands on a rock or a bush, the hero does not move. The next click lands on the same spot, and the step burns its whole time limit before it fails. The walk should recover as a real player would, by clicking somewhere nearer beside the obstacle.

When a run ends low on energy, there is also no way to tell which part of the story cost it. Each playthrough should leave behind a per-step record of when every step finished and how much energy the hero had at that moment.

Right now `ClickToward` always aims at a point at most 300 units from the hero, towards the goal, clamped onto the screen. `WalkTo` calls it whenever the player is idle and the hero stands, and also every 90 ticks while he moves. The aim point depends only on the hero's position and the goal. So if the hero stands still after a click, the next click is computed identically and hits the same obstacle, over and over until `limit` runs out. The fix is to notice that the hero has not moved since the last click and change the next click's distance.

I'll give `ClickToward` a `reach` parameter. In the header it defaults to 300, so other callers keep today's behaviour. Inside `WalkTo`'s step I'll keep a small state: where the hero stood at the last click and how many clicks in a row left him within 1 unit of that spot. The action lambda is copied into the step, so the state has to live behind a `shared_ptr` captured by it. Each `WalkTo` call then gets its own counter.

I'll alternate between 300 and 160 on the count's parity rather than shrinking step by step. If the shorter click is also blocked, the next one tries the long reach again instead of collapsing towards zero. The stored position starts at 1e9, so the first click always counts as a fresh move. A mid-walk re-click while the hero runs resets the count, because he has moved.

For the energy question, I'll append one line to a trace when `step.done` succeeds. The line holds the tick, the energy read from the broker under `Game\fEnergy` (defaulting to 50 if unavailable, probably harmless for a record), and the step's name. The numbers are formatted with `snprintf` into a fixed buffer, which needs `<cstdio>`. The header needs a `Trace()` accessor and the member. The playthrough runner should write these lines out next to the existing log artifact, under a "tick energy step" heading.

The harness itself is best tested by a walk whose first straight-line click lands on an obstacle: it must still arrive within its limit. A run should also produce exactly one trace line per finished step, in order. The trace will probably point at boar fights as an energy sink. A layout check that the first bow's reach, minus how far a walking boar closes in during the approach and the shot, still exceeds the boar's notice distance pins that down on the data side.